The page printer is tied to envelopes. It accepts only envelope pages, looks up each envelope type's orientation itself and calls the envelope renderer directly, and the paper size is passed in on its own, apart from the printable area. This keeps the printer from printing anything that is not an envelope. It also keeps envelope layout from being measured outside a print run, for example to warn about lines that fall outside the printable area. The printer should print whatever pages it is given, each in its own orientation, with the paper taken from the printable area. Printed results and failure reporting must stay exactly as they are now.

Today `PagePrinter::print` walks a list of `EnvelopePage`. For each page it gets the orientation from `EnvelopeType::byNumber(tipus)`, sets it and the area's margins for that orientation on the device, starts the first page with `painter.begin` and later ones with `newPage`, and then calls `EnvelopeRenderer::draw`. `writePdf` takes a separate `QPageSize`. Because of this the printing layer depends on the envelope headers, and the page origin at the printable-area corner comes only from the device margins.

My plan is for the printer to take generic pages. Each page carries an orientation and a way to paint itself. The envelope renderer will turn envelopes into such pages, one at a time or as a list. The paper will move into `PrintableArea`, and `writePdf` will use `area.paper` with zero device margins. The offset to the printable-area corner will then be a painter translation. The margins are in points, so the translation scales them by the logical DPI over 72, inside a save/restore for each page. I prefer this to keeping device margins because the renderer will also measure lines against the device, and it then needs a single fixed origin. An empty list still returns no failure. The start-failure and end-failure messages stay the same.

The callers have to convert envelopes into pages first: the main window's print submission, and these tests. The tests need the renderer header. `printToPdf` now builds the page list through the renderer. The origin test builds a `PrintableArea` with A4 paper explicitly, because the paper no longer arrives separately. One thing needs a look. `printToPdf` still defaults to an empty area, and other tests that rely on that default now get whatever paper a default `PrintableArea` holds, where before they always got A4.

The tests should still pin down three things. Words land at the offsets plus the area's top-left margins, including the 15 mm shift for type 3 and the turned orientation. A PDF that cannot be written leaves the earlier file untouched and reports `printerNotReady`. A writer that refuses a later page fails the job with "A nyomtató nem indítható el." and the same error number.